A recording can only include the devices known when it starts. USB suit nodes often appear a moment later, so their data is lost. Devices that show up while a recording is running should join it. They should use the same start time and header, and already-open files must not be touched.

Today Recorder::start builds the timestamp stamp and the header from the export settings, then opens one file per key in the same function. A key that shows up later has no way into the running recording. The CLI record mode will hear about USB nodes asynchronously through newSuitCreated, so it needs to add keys mid-recording. Calling start again would reset stamp and header and reopen existing files, which would truncate them. So I am moving the per-key opening loop into a private openFiles. It assumes mutexFiles is held. start calls it, and a new public add calls it too. add takes the lock, skips keys already in files, and returns the keys that failed to open.

Edge cases: a key that is already recording must not be reopened, because that would lose its earlier lines. A directory that can't be written should report the key the same way start does. I also need to check that start's existing locking still covers the openFiles call. A test should start with one key, write to it, and then add that same key plus a new one. It should check that the first file keeps every line and that the new file has the same start stamp and its header. It should also check that a bad directory returns the key.